The parser message helpers (the message struct, the error reporter and the pass-summary reporter) sit in the parser banner unit, though non-parser code needs them too. They should be usable without pulling in banner code, and this unit should use the headers that replaced the old runtime ones.

Today this unit holds two kinds of code. One is the banner writers, write_start_banner and its end counterpart, both built on write_banner. The other is ParseMsg with report_error and report_pass. report_error logs a message at severity 'e'. report_pass logs the success message at 'i' and returns 0 when ok; otherwise it logs the failure through report_error and returns 1. The message helpers have nothing to do with banners. Any caller that only wants to report a pass or an error still has to include the banner header. The unit's clock, log and relative_time includes also still point at the runtime directory, while the session and scheduler code already include from base.

I'll take ParseMsg, report_error and report_pass out of this unit and its header. The header will include the shared messages header, so existing callers that reach these helpers through the banner header keep compiling. I'll point the three includes at base. I'd rather not keep forwarding wrappers here, because two definitions of one helper could drift apart. I still need to check that the helpers' new home keeps the same severities and the same 0/1 return. A test should pin down that report_pass returns 0 and logs only the success message when ok, and returns 1 and logs only the failure at 'e' otherwise. It should also check that the banners print unchanged.